Two test suites, the units tests and the hostile-input tests, each carry their own copy of the same scratch-directory fixture. The copies already differ: only one makes files writable again before deleting them and offers an existence check. I want one shared fixture that both suites use, so fixes to setup and cleanup happen in one place and every suite gets the fuller version.

Today `UnitsTest` and `HostileInputTest` each make a temp directory with `mkdtemp` in `SetUp`. Each offers `Path`, `Put` and `Get`, and each closes units 15 and 16 in `TearDown`. They differ in two ways. The units fixture runs `chmod -R u+w` before `rm -rf`, probably because some of its tests leave read-only files or directories behind, and only it has `Exists`. The hostile fixture just runs `rm -rf`. Keeping near-copies in sync by hand is how they drifted apart.

I'll move the fixture into a `ScratchDirTest` class in `scratch_dir.h` and make each suite's name an alias of it, so the `TEST_F` bodies stay as they are. The shared class must cover everything both copies do: `Path`, `Put`, `Get`, `Exists`, closing units 15 and 16, and the chmod-then-remove cleanup. Leaving out the chmod would break units-test cleanup. Adding it does the hostile tests no harm. The temp-name prefixes differ today; one shared prefix is fine as long as `mkdtemp` keeps the names unique. I still need to check whether the old standard includes are still used by the test bodies, and to make sure the new header is visible to the test build. Running both suites, including any read-only-file units tests, should show that nothing is left behind in the scratch directories.